The volatility model kernels each build their regressor lanes with their own near-identical loops that copy lagged values of a series. The threshold and integrated models also each carry a copy of the same feedback logic. Each model should express only what differs, so the shared pieces cannot drift apart. Numerical results must stay exactly the same.

In LogvolModel::regressors, the constant lane is set to 1.0. Then three loops fill consecutive blocks of lanes. The first takes p_ values of centered_abs_std_ at t-1-j, the next o_ values of std_data_, and the last q_ values of log_ht_, each block starting where the previous one ends. The threshold and shift models repeat the same "lag 1 first" copy. I am using the one shared helper, lagged_values(series, t, count, lanes), in the common detail header and calling it here three times. The offsets are 1, 1 + p_, and 1 + p_ + o_, which keeps the lane layout the same as before. I am leaving the log model's own presample_feedback and the rest of the class as they are. Its feedback comes from the backcast and the data, not from the recursion's own values. So the RecursionFeedback base class that the threshold and integrated models now share does not fit it.

A zero count has to write nothing, which the loop bound handles, so p_, o_ or q_ equal to 0 still works. Indices stay t-1-i, so they read exactly as before. I don't expect any change in floating-point results, since this only copies values. Tests should compare the nll and derivatives before and after for this model, including orders with a zero o_ or q_. They should also confirm that the lanes line up with the parameter order.